The quiz screen class carries every widget of the question area as its own public member, along with the drawing logic for it: the question label, the four answer rows, letters and texts, the answer frames and divider, the time strip and gauge, the credit meter and its digits, and the helpers that show them. This makes the screen class large and hard to follow, and the question area cannot be reasoned about or tested on its own. The question area should become one self-contained component that the screen owns. The reveal and answer tests should keep checking the same behaviour through it.

Right now QuizScreen owns the whole question area directly. Its header declares questionLabel, answerFrameA to answerFrameD, answerDivider, the answerRows, answerLetters and answerTexts arrays, timeCaption and its shadow, timeGauge, timeGaugeFrame, timeStrip, creditCaption and its shadow, creditMeter and creditDigits, all as public members. It also declares the drawing helpers showTypedQuestion, showTimeLeft, showCredit and loadDigitHolder, plus the private showQuestion, showQuestionArea and showAnswerControls. createControls builds each of these widgets inline with a local makeLabel helper and a DigitSize constant. The digit pictures, blankDigitPicture and digitHolder sit next to the other play-area pictures, but only the credit meter uses them.

I want all of this in one class, QuestionArea, that the screen holds as a single pointer. Constructing those widgets moves out of createControls, and the credit, time and question drawing moves out of the screen's show code. Once that happens, makeLabel and DigitSize have no other users in the screen's control file and can go. The digit pictures and the digit holder leave the screen's members too, because they only back the credit meter. Before removing them I should check that nothing else, such as the attract mode, reads them.

I could leave the members on QuizScreen and only group their code into a helper file. That is less churn, but the header would stay as large as it is, and the screen would still expose dozens of raw pointers. An owned object with public widget members costs the tests one extra hop, screen->questionArea->X, and keeps every name the same. Object names like "questionLabel" and "answerTextA" must not change, because tests and accessibility rely on them. For example, AnswerTest traces controls by objectName, and RevealTest checks that the accessible names read "A: …".

Some edge cases need care. showCredit still has to show 0 on the meter when the credit is negative: ChargeAtZeroCreditEndsTheGame expects the meter to read "    0" at a credit of -1. Hiding the question area at game over must still hide questionLabel and timeStrip. The answer labels must stay Qt::PlainText so that an ampersand is never read as a shortcut. The answer rows, letters and texts still have to reach the screen's pressControl handling and respond to mouse presses, including the right-button press in OnlyTheFirstChoiceWhileAnswersAreOpenCounts. So QuestionArea's widgets have to sit inside the play area, and the screen's input routing has to recognise them, which I need to confirm while moving the code.

Other parts depend on these members. QuizScreenShow.cpp calls the show helpers, GameFixture's meter() reads the credit digits, and any layout or style code positions the frames. All of these need to go through questionArea. The test files gain an include of QuestionArea.h and rewrite every access. A test that set the credit directly and then called screen->showCredit now calls questionArea->showCredit.

The tests should check the same behaviour as before, now through the new path. The question is typed one letter per 17 ms tick. The answers open, and become visible, only on the last letter. The captions match the draw, and text is shown literally. An empty record is drawn again without a charge. A charge at zero credit ends the game with the question area hidden. Every answer control selects its answer and lights its row. The existing suite mostly covers this once it has been repointed, so I will keep the assertions unchanged and only adjust the paths.